When the chunked transcriber packs several detected stretches of speech into one block for a recognizer that works in fixed windows, it trusts that one recognition covers the whole block. A decoder that stops early, or skips a stretch in the middle, makes that speech vanish from the transcript with no sign anything was lost. Every detected stretch should end up either transcribed once, in its right place, or listed in the transcript as speech that could not be recognized. Progress should also follow real recording time rather than an even split across blocks.

Today `transcribeChunk` clips the detector's regions to the chunk and asks `SpeechRegions::groups` for a fixed list of blocks, each sized to fit the recognizer's limit, or its window, less a second. It runs one recognition per block and maps the segments back through the compacted audio. Nothing checks what the recognizer actually produced against what it was given. A Whisper-style decoder can decide the rest of its window is silence and stop. It can also simply produce no words for one stretch. Either way the speech is dropped without a trace. Progress inside a chunk is spread evenly by block count, which is why the existing test expects 12 and 36 out of 120 when the blocks are 29, 29, 29, 29 and 4 seconds long.

My plan is to turn the fixed grouping into a queue of speech pieces. After each recognition I ask the compacted audio for coverage. That gives two things. One is the region the text never reached, which goes back into the queue so it is packed afresh with the speech that follows. The other is pieces inside the reached span that hold no word, which are retried on their own. A piece that still yields nothing alone is recorded as unrecognized speech, carried out of `execute` in a result struct, and surfaced on the transcript. I keep `SpeechRegions::groups` for its other callers but build it on the same queue, with the splitting moved into a separate `pieces`. That way both paths pack identically.

I considered re-running a whole block after a short answer, or shrinking blocks up front so a stop loses less. Both cost many more recognitions on the common path, where everything is heard in one call. Re-queueing only what was missed keeps the good case at a single call, and the missed part still gets a window shared with later speech.

There are edge cases. A recognition that returns nothing at all must not loop forever, so coverage counts at least the first piece as reached. That piece is then unheard, gets its own retry, and the rest is re-queued. Word times are rough, so the piece where the text ends is cut only if a meaningful amount is left. If the total unreached length is tiny, it counts as reached rather than costing another call. Repacking only applies when a detector found the speech and a limit is known. Without the detector there are no regions to trust. Without a limit, the block is the whole chunk. Holding back the chunk's last, rarely full block for the next chunk still has to work with the queue in place. That logic probably needs reworking to pull from the queue instead of a group list.

Progress changes too. With blocks re-queued, the number of blocks is no longer known in advance, so I report progress in the recording's own time. Half of the first 29 s block becomes 14.5. Half of the second, after one full block, becomes 43.5. A not-a-number fraction still counts as zero, so progress never goes back.

For tests, I want four 3 s stretches at 1, 6, 11 and 16 s, each tagged by a distinct sample level, so a scripted recognizer can choose which ones it hears. The cases are: all heard in one 12.6 s call; stopping after the first, then a 9.4 s call for the rest; skipping the middle one, then a 3 s retry; never hearing one, which is reported as 6 to 9; and hearing nothing at first, which gives 12.6, then 3, then 9.4. Each case pins the call lengths, the texts in order, each segment lying within its stretch, and the unrecognized list.